The two routines that update a finished PDF in place, one adding the outline (bookmarks) and one adding the author, each carry their own copy of the code that finds the file's last trailer and reads /Size, /Root, /Info and startxref. The copies have already drifted. The author routine does not check that the file contains startxref, while the outline routine does. The goal is a single way of reading the trailer, so that both updates accept and reject the same files and later fixes only have to be made once. Neither routine should behave differently in any other way.

Both addPdfOutline and addPdfAuthor start the same way. They open the file read-write and build a PdfReader. They read at most the last 4096 bytes, look for the last "trailer" in that tail, and run small regular expressions over the text after it to pull out startxref, /Size, /Root and /Info. Then they ask the reader to load the cross-reference sections starting at startxref. The two copies differ slightly. addPdfOutline refuses the file when either "startxref" or "trailer" is missing from the tail. addPdfAuthor only checks for "trailer". The outline copy also keeps the tail as a QByteArray and converts it to a QString on every regex match. The author copy converts it once.

I want to move this work into PdfReader, because the reader already owns read(), readXref() and objectBody(). A method that reads the trailer and the cross-reference chain fits there. It returns false when the file does not end the way a PDF written by Qt, or already updated by us, ends. The values it finds go into public members: fileSize, previousXref, size, root and info, each of the last four -1 when missing. Each caller then copies them into locals with the same names it uses today, so the rest of each function stays untouched.

I could instead return a small struct, or pass output parameters, from a free function. But the reader has to stay alive afterwards anyway, because objectBody() depends on the offsets that readXref() loaded. Keeping the results on the reader fits its lifetime. A free function would also have to take the reader as a parameter, which adds nothing.

The rule for what counts as required needs care. Both callers need startxref, /Size and /Root, plus a readable cross-reference. Only the author update needs /Info, since it rewrites that dictionary. The outline update just carries /Info along when it exists. So the shared method requires the first three and the xref, and leaves info at -1 when absent. addPdfAuthor then adds its own check for info < 0. The shared method also keeps the outline routine's stricter check for "startxref" in the tail. For addPdfAuthor this is a small tightening. In practice a tail without startxref already fails there, because the startxref number would come back -1. The outline routine also computes trailerAt from the tail offset. I will drop it with the move, but I still need to confirm nothing later in that function relies on it.

Edge cases stay as they are today. A file shorter than 4096 bytes is read from offset 0. A file with several incremental updates is judged by its last "trailer", which is the one the next update must chain onto via previousXref. The regexes run only on the text after that last "trailer", so an earlier trailer's values cannot leak in. The only trailers recognised are those that give their numbers as plain decimal and /Root and /Info as generation-0 references, as before.

A test should cover both updates on one file. First write a report PDF, then add the outline, then add the author, and check that the second update finds the trailer the first one appended. It should also check that a file lacking /Info makes the author update fail while the outline update still succeeds. A truncated file with no "trailer" should make both fail. The test helper that saves through the file chooser is also changing, and it should be reused so these tests create their PDFs the way a user would.